The colour swatches in the load chart's fixed legend show grey instead of the series colours. Each small box next to a series title should be filled with that series' colour, main consumption red first and the last series blue, so readers can tell which line is which.

Today each 12×12 swatch is a QLabel on LegendPanel. It gets autoFillBackground turned on and a palette whose Window role is set to kSeriesColors[i]. On screen the boxes still come out grey. Probably the active style, or a style sheet on an ancestor, ignores or overrides the label's palette background. Tweaking palette roles further would stay fragile for the same reason. A per-widget style sheet that sets background-color is honoured however the style paints. So I give each box a style sheet with the series colour, plus a 1px border in the same colour darkened by 130 to keep light colours visible against the panel. I add a short comment saying why the palette was dropped.

The test should find the 12×12 labels under LegendPanel and grab each one. It should check the centre pixel at (6,6), since the border sits at the edge. It should expect exactly four swatches, the first pure red and the fourth pure blue. The test file then needs to include QLabel.